The Dock state service does more work than it should in some cases and too little in others. A running-applications announcement that brings no real change, such as this program activating itself, should not cost a rebuild. Only an actual change in the running set should, and it should still land within 150 ms. When the Dock's preference file is renamed away and a new one appears at the same path, later writes to it must still be noticed. When the Trash picture changes, observers need to be told to drop old icons before the new Trash icon is announced.

The existing test pins two things: a rebuild does not set itself off, and a launch still rebuilds within 150 ms. It says nothing about an announcement that carries the same set of running applications the last rebuild already read. Our own activation produces exactly that kind of announcement, and the service probably treats every announcement as a reason to rebuild. I want the service to compare the running set it reads against the one the last rebuild used, and to schedule nothing when they match. In the test, after the launch settles at generation 3, I refresh the running apps with no change, advance one second, and expect generation 3 to hold. I also rename the test, because the rule is now "only a change of the running applications rebuilds".

On the preference file: an atomic replace is already handled, since the test shows it being watched again after its rebuild. A rename is different. With moveSelf, the watch travels with the renamed file, so the new file at the path is not watched unless we add a watch for it. After a moveSelf I expect a rebuild, then exactly one watch on the preferences path, not zero and not a duplicate. A following write must rebuild again, so the generations read 2, 3, 4, 5. The exactly-one count matters: re-adding a watch on every event without dropping the old one would quietly pile up watches.

For the Trash swap, refreshTrashIconIfChanged currently, as far as I can tell, only pushes the new trash icon. Clients may keep the old cached pictures until they are told to forget them. So the icon-invalidated notification goes out first, then the trash-icon-pushed one. The test registers observers for both names on the notification center and checks the exact order "tavelin.iconInvalidated", then "tavelin.trashIconPushed". It also checks that the existing expectations still hold: one publication, event sequence 2, and the full trash token.

The observer tokens must outlive the call, so I keep them in a vector for the rest of the test. Whether the invalidation name constant already exists alongside the trash one still needs a look. If it does not, it has to be added where the other notification names live.